Converting between formats loses or distorts two things today. An empty comment disappears when a file's comments are written into a JPEG. The print resolution isn't carried over reliably, so 300 dpi might not stay 300 dpi. A JPEG whose input had no JFIF header can also come out with one. The output should keep every comment, including empty ones, keep the stated resolution, and add no JFIF header the input lacked.

When putJpegXmpAndComments writes the comments, it splits each one into COM (0xFE) segments of at most kMaxSegmentData bytes. The loop runs only while offset is below c.size(), so an empty string writes no segment at all and the comment is lost. PNG comments are now kept as separate entries, one per "Comment" chunk, which makes empty ones matter. My fix is to emit one zero-length COM segment through appendSegment with a null pointer when the comment is empty. I want to confirm that appendSegment accepts a null pointer with size 0. A test should check that a list holding an empty comment and a normal one comes back as two COM markers, in order, and that a comment exactly kMaxSegmentData long still takes one segment.

For JFIF, the JPEG writer probably adds its own APP0 "JFIF" header so it can hold the resolution. When the source had none, that header is something the input lacked. I am adding removeJpegJfif, which calls rebuild to drop APP0 segments whose data starts with "JFIF\0" and inserts nothing in their place. Like the others, it throws Error for a malformed JPEG. The caller still needs to use the new jfif flag in MetadataBlocks to decide when to call it. Tests should pin two cases: a JPEG without JFIF input loses the header, and a JFIF APP0 that another APP0 shares the space with is the only segment removed.